The test and header sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Short template declarations are split across two lines. Long range-for initializer lists and constant initializers are wrapped in ways a column-limit-driven formatter would not produce. The sources should be brought in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

The test file defines TestEffect and CountingHandler with "public:" and "private:" at column zero. The expectFace helper puts its template header on its own line. The range-for over refused interface ids, which covers IPlugView, IMidiMapping, IAudioPresentationLatency and IDependent_iid, breaks its braced list mid-way. The same patterns show up in the interface header, where IEditController, IEditController2, IMidiMapping and the INoteExpressionController_iid constant are affected, and in the factory tests, including nested local classes such as HookView and Frame. The cause is probably just that these files were written by hand before the formatter settings were fixed or applied. I want the code to match exactly what the formatter emits: access modifiers offset by two, template headers joined when they fit, and long for-range initializers broken after the colon with the list on the next line.

I'd rather run the formatter over every affected source than hand-edit only this file. That way the result matches the configuration and doesn't drift again. Whether the config itself needs changing still needs a look. Nothing semantic changes: the interface ids, the order of the refused list, and the assertions all stay the same. So no new test is needed. The existing QueryInterfaceFacesAndRefusals and factory tests should pass unchanged. A formatting check in CI would pin the style down.